Today the service builds device monitoring and the support-tool actions without their firmware steps, and main() attaches the steps separately just before starting each thread. That leaves a stretch where these objects exist only half-configured. It also keeps the support actions' firmware pointer as a mutable atomic that can be swapped or cleared at any time. The wanted outcome is that both objects receive the firmware steps when they are built and keep them for life. Startup then reads in one place, and no step depends on an attach call having been made in the right order.

Right now `deviceMonitoring` is built from the comm, core and secure helpers only. `firmwareSteps` is declared after it. In main(), after `velmFWUpgrade.SetStopFlag` and `Resume()`, I call `deviceMonitoring.AttachFirmwareSteps(&firmwareSteps)` and then start the monitor thread. Before starting the support thread I call `supportActions.AttachFirmwareSteps`. On the support side this works by storing into an `std::atomic<FirmwareSteps*>` that can also be set to null. Nothing needs that mutability: the steps are the same object for the life of the service, and the attach order is only a convention kept in main().

The plan is to pass the steps through the constructors. `ConnectSequence` takes a `FirmwareSteps*` that may be null, and then its sequences end before the firmware check. `DeviceMonitoring` forwards its new constructor argument into `discovery_`. `ServiceSupportActions` takes a defaulted `firmware` pointer and keeps it as `FirmwareSteps* const`, with no atomic and no attach method. With a null pointer, CHECK_FW_UPDATE finds nothing to upgrade. For this to work, `firmwareSteps` has to be declared before `deviceMonitoring` in this file. One thing to check: the upgrade's `Resume()` must still come before the steps are first used. Binding the pointer early is harmless because the steps only run once the threads run, and both threads still start after `Resume()`. I'll update the comment to say so.

Tests need reworking. The support-actions test must build `FakeFirmware` first and pass it to the actions' constructor. The connect-pass fixture can no longer toggle the steps per pass, so it probably needs two sequences, one without firmware and one with the scanner as firmware, chosen per pass. That only works if a sequence keeps no state of its own between passes, and I should confirm that the state lives in the link. Tests should pin that a null firmware pointer ends the sequence before the firmware check, and that CHECK_FW_UPDATE runs exactly the given steps.